The list of open measurements in Utility/MeasurementsOpen.txt drifts out of date. It is not reliably refreshed when measurements are opened or closed or when a file location changes, and a failed or interrupted write can leave it half-written. The file should always match the currently open measurements that have a file location, in caption order. It should be replaced atomically, and unchanged sets should not be rewritten.

Today the class has a private WriteMeasurementsOpen that takes a list of locations and returns nothing. So nobody can tell whether the write succeeded, and each caller has to gather the locations itself. There is a QTimer, FTimer, that probably drives a periodic tick. I want a public OpenFileLocations that returns the locations in caption order and a public UpdateMeasurementsOpen that compares this set with the set last written. It rewrites only when they differ. WriteMeasurementsOpen becomes bool-returning, so FWrittenOpenSet is updated only after a successful atomic write, probably through a temp file and rename. A failed write then gets retried on the next tick.

Closing a measurement can happen while a run is in progress, possibly in the middle of a window teardown. For that case I queue a deferred update, guarded by FOpenListUpdateQueued so repeated events coalesce, and I hook an eventFilter so destruction or caption changes trigger it. Callers that change a file location must call UpdateMeasurementsOpen themselves, and I'll need to check those call sites. Tests should pin down that the file matches the open set in caption order, that an unchanged set causes no rewrite, that a failed write is retried, and that measurements without a location are excluded.